The command-line send tool does not connect to brokers the way the services do. It only passes on the CA file, so it ignores the rest of the broker TLS configuration, such as the client certificate and R_TLS_VERIFY. It also ignores the password the services read from R_PASSWORD_FILE. As a result, declaring exchanges or sending a request with a reply queue can fail, or can connect differently from the services, against the same configured brokers. The tool should use the same TLS setup and password as the services for the configured brokers. A broker URI given explicitly on the command line should keep its own credentials.

Today the tool loads the service's rabbit_receiver_cfg, but for TLS it uses only one field of it: `_tls_ca_file`. It hands that to `declare_exchanges`, which calls `setCaCertificateFile` on its own `amqp::client`. It also copies the field into the `rabbit_api_config` built for the reply queue. The client API is being reworked. `setCaCertificateFile` gives way to `setTls`, which takes the full TLS settings, and to `setPassword`, where a null string leaves each URI's own password in place. The service config now carries `_tls` and `_password`, so this tool has to follow.

I'll pass the whole service config into `declare_exchanges` instead of just one field. It then sets both the TLS settings and the password. I'll copy `_tls` and `_password` into the reply config as well. The `rabbit_api_config` type probably has those fields now, but that still needs a look.

One case needs care. When the user passes `--uri`, the broker is not one of the configured ones. The password from R_PASSWORD_FILE belongs to the configured brokers, so it should not override credentials in a URI the user typed. In that case I reset `service._password` to a null `QString()`. The null value matters, because an empty string would count as a given password. The TLS settings, by contrast, still apply to an explicit URI.

Tests should pin down these cases. Without `--uri`, the configured password replaces each URI's password for both exchange declaration and the reply connection. With `--uri`, the URI's own password is used. The TLS settings reach both clients in either case.